Computing the totals of a very large take-off uses too much memory. Every distinct combination of flange row, material, face and bolting materials is kept in memory. Asking for the totals also builds complete lists of flanges by material, bolts, nuts and gaskets, and these are rebuilt on every request. A list with a million materials can therefore exhaust memory before anything is written.

Memory use for the totals should stay bounded no matter how many materials a take-off has. The written totals must keep the same content and order. If the totals cannot be produced, the reason should be reported where the exceeded-limit message appears today.

Today TakeoffTotals counts lines into a QHash of Group to GroupFlanges. The comment assumes a list has "few of these and many lines". Nothing in the code enforces that. A take-off with many distinct materials or bolting materials grows the hash without limit. Then flangesByMaterial(), bolts(), nuts() and gaskets() each build a whole QList from the groups whenever they are called. The bolt and nut lists both go through boltCounts(), which builds a std::map keyed by a six-field tuple. A writer that asks for all four lists holds every output row in memory at once, plus those intermediate maps, and does the grouping work more than once.

I want to fix two things. The groups themselves must fit a budget, and the output must be readable one item at a time. For the first, I'll give the class a memory budget, TakeoffTotalsMemory at 16 MiB by default. I'll keep a rough byte estimate of the hash using a fixed per-node cost plus the UTF-16 size of its five texts. Once the estimate passes half the budget, the groups are turned into records of what each total is made from and spilled as sorted runs to temporary files through the sortedruns helper. There is one run type per kind of total, keyed by exactly the order the totals are written in. A budget of 0 keeps everything in memory, which suits the table that holds its lines anyway. Because the class now owns a unique_ptr to those runs, it becomes move-only, with an out-of-line destructor and move operations.

For reading, I'll replace the four list getters with a single forEachItem that visits a std::variant of MaterialFlanges, BoltTotal, NutTotal and GasketTotal. It goes in written order: flanges by material, then bolts, nuts and gaskets, each in their existing orders. This keeps one ordering defined in one place. The alternative of keeping separate streaming methods per kind would mean merging the runs four times. I'll keep bolts(), nuts() and gaskets() as lists built from forEachItem for callers that want them. The merged result is made lazily into a mutable Summary on first request after a change. Add and remove must drop it.

Edge cases need care. remove() has to stay correct after groups have been spilled, so whatever the runs hold must cancel when merged. A temporary file that fails to write must not produce wrong numbers silently. It should set a failure text that exceeded() returns, and the writers then emit no numbers. Overflow also needs attention. A group's weight is now its unit weight times its flange count, so both the sum and the product must be checked and must set m_overflowed. The joint arithmetic should also clamp: paired flanges halved and rounded up, plus single flanges, capped at Held.

Callers must change too. takeoffTotalsBlock becomes forEachTotalsRow, which passes each row to a visitor instead of returning the whole block. It still skips material rows when no material column is carried. The text writer's writeTotals has to read the same visitor instead of flangesByMaterial() and the three lists. Its QJson includes look unused afterwards, and I still need to check whether any JSON path relies on the removed getters.

Tests should pin down the following. The output with a tiny budget, which forces spills, must equal the output with budget 0, in the same order. Adding and then removing lines after a spill must return to the earlier totals. The cached summary must refresh after add and remove. A failing temporary file must surface through exceeded(). Overflow of a group's weight must still report the limit.